The parameters dialog's test reads the dialog's `NExit` action as a public member. Other dialogs are moving their `ui` and action members into the private section, so that test stops compiling. It should still check the Esc action's text and shortcut, but only through the dialog's public surface, so the dialog's internals can stay private.

In ParametersDialogLooksAsItShould, the dialog's controls are already fetched by object name through `child<QPushButton>` and `child<QSpinBox>`. Only the exit action is read directly as `dlg.NExit`. In another changed header, a form with `Ui::TForm4` has its `ui` and `NExit` moving under `private:`. That is probably this parameters dialog, and once it is private the direct access no longer compiles. The cash tests are doing the same thing: they swap `form->NAdd` and similar for `child<QAction>(form.get(), "NAdd")` from a shared support header.

I look up the action the same way as the rest of the test, with `child<QAction>(&dlg, "NExit")`. This relies on the action being a child object whose objectName is "NExit". I still need to check that the dialog's constructor sets that name, otherwise `child` reports a missing control. A friend declaration or a public getter would also work, but either one keeps the internals exposed just for the test. The assertions stay the same: the text is "Выход" and the shortcut is Escape.